The command-line tool can dump, pack, list maps, resave, render and make pictures and demos, but it cannot inspect or edit a mission's environment or units. Users want `env`, `set` and `units` commands so they can do this without opening the editor.

Today AllCommands builds a vector of Dump, Pack, Maps, Resave, Picture, Render and MakeDemo commands, and that list is the only place the tool learns which subcommands exist. The new command classes live in their own headers, so this file only has to include env_command.h, set_command.h and units_command.h and push one instance of each. I place them after Pack and before Maps so they sit with the other mission-data commands. The order probably also decides how help lists them, which is worth checking.

The set command should go through ChangeUnitValue, now pulled out of PropertiesWindow. That way it rejects an empty answer and a non-unit selection, and stores text exactly as the editor does, while the GUI keeps its own loadInProgress check and undo recording. The units output probably relies on the new beginInlineObject to keep each unit on one line. A test should check that each new name resolves through the lookup, that no names collide, and that set followed by units shows the value as it was typed.